The document-reading tests are split into many small slots that each repeat setup and overlap heavily. When a data-driven read case fails, the output only shows that `ok` or the emptiness of `error` differed, not what the reader complained about. The colour check also parses two whole shows where one would do. I want the suite condensed into fewer slots that each tell one coherent story, with a failing read printing the reader's error text. Nothing it checks today should be lost.

Today the data-driven read test makes two separate comparisons: `result.ok` against the expected flag, and `result.error.isEmpty()` against the same flag. If a row fails, QtTest reports a boolean mismatch and I still have to rerun under a debugger to learn why the document was rejected or accepted. Both facts hold together, so I can fold them into one QVERIFY2 whose message is `qPrintable(result.error)`. A failing row then shows the reader's own error text. When the read wrongly succeeds the message is empty, which is fine, because that direction already says enough.

Several slots describe one behaviour of reading into the live model, so I merge them into a single `readingIntoTheLiveModel`. Those slots are `sameKindIsUpdatedInPlace`, `switchStatesReportOnce` and `currentShow`. A short comment before each part keeps the intent readable: an effect of the same kind keeps its object and editor, the buttons report per change while the configuration reports once, and `currentShow` maps "1" to 0 and "8" to 7. The values "0", "9" and "three" give -1.

The merge creates a name clash, since both halves declare a spy called `changed`. I rename the configuration spy to `configuration`, and the expected total of 3 across the three spies stays the same. Ordering is the edge case here. The `currentShow` reads now follow the show and switch-state reads instead of starting from a fresh `init`. The final check, that `activeSceneIndex()` is still 0, therefore depends on none of those earlier reads moving the active scene. That is probably true, since only the returned `currentShowIndex` carries the show number, but I should confirm it when the test first runs.

In `colorsFromBytesOrTriple` the second read exists only to show that an empty `<color/>` reads as black. I can put the empty element in the first show as the third slot, follow it with three zero colours instead of four, and raise the count from 2 to 3. The slot total stays six, matching what the writer emits: previously 1+1+4 and 1+5, now 1+1+1+3. Then `colors.at(2)` must equal `ZelColor::fromRgb8(0, 0, 0).aName()`. This keeps the existing byte and triple assertions on indices 0 and 1 while checking the empty element in the same parse. It also tests that an empty colour after others in a list does not change them, which the old single-colour list could not show.

The chromaticity round-trip loop belongs with the colour reading, so it moves into the same slot. I inline the temporary `value` into the comparison. The loop still goes over scales 1000 and 10000 and every n from 0 to 65535, failing with the same message. The invalid inputs "-1", "70000" and "x" still read as 0.0f. Within that slot the fixed-colour triple check reads scene 1, while the custom-wash checks use scene 0, so the two reads do not interfere.

The other test files are being condensed the same way, merging paired slots and dropping redundant asserts, so this file follows that pattern. What the suite must still pin down is unchanged:
- in-place update of same-kind effects, with exactly one `effectChanged` on a kind change and the URL set;
- one configuration signal per read;
- `currentShow` index mapping and its bounds;
- byte versus Yxy colours, and empty colours as black;
- exact round-tripping of every document chromaticity number.